How often the device search repeats is fixed in code today: the SSDP search, the Cast mDNS question and the time after which a silent Cast device counts as gone. A test cannot run the search at a fast pace. Cast expiry also takes the answers' time to live into account, but for one-shot questions that figure says nothing about whether a device is still there. The header comment also wrongly says hand-added devices leave when they stop answering. The pace should be settable when discovery is created, with today's values as defaults.

Right now `SsdpSearch` repeats every `SearchIntervalMs` and `MdnsSearch` every `QueryIntervalMs`. Both are class constants, and each constructor reads its own. `CastDiscovery` has `CastDeviceSilenceMs`. In `heardCastDevice` it lists a device until the larger of that silence and the announcement's `ttlSeconds`. `start()` also resets every device not added by hand to that silence. The devices answer the question sent from our own port, and those answers carry a time to live of 10 s at most. So the TTL has no place in the expiry. The expiry should be the silence alone. Hand-added devices already get a deadline of Forever, so the header comment should say that they stay.

I want the three numbers in one small struct with defaults of 60 s, 15 s and 3 × 15 s. `CastDiscovery` takes it in its constructor and keeps it as a const member. It hands each interval to the `SsdpSearch` and `MdnsSearch` constructors. That fits better than setters, because the timers get their interval once at construction, and the pace should not change while a search runs. Both constructors now need an interval. Any other place that builds them has to pass one, and I still need to look for such places. The comments in both headers should talk about `intervalMs` instead.

I also want `forget` to take its id by value. A caller may pass a reference to a key inside `m_known`, and `remove` destroys that key before `deviceLost(id)` is emitted.

A test should build discovery with a short pace. It should check three things. A Cast device that stops answering is lost after about `castSilenceMs`, whatever TTL it sent. A device added by hand stays. `deviceLost` carries the right id when the expiry path drops a device.